The fs tests have drifted in style. Their header and inline comments wrap at different, mostly narrow widths, so the same kind of note reads differently from file to file. Some table rows add no coverage that a neighbouring row lacks. One removal test sets up its folder by hand when every other test uses the shared fixture. I would like the comments to wrap at one common width, the redundant rows dropped, and the fixture used the same way throughout. Test behaviour must stay the same, so the suite is easier to read and maintain.

The comments in the oldFiles test, the fixture header and the inspect, openDirectory/names and removeChecked tests break their lines early and not at the same column. The fixture's long comment on `build` even splits a phrase like "the last nanosecond of farFuture" across lines. I want to rewrap them all to the width the longest existing code lines already use, around 120 columns. Where the rewrap allows it, I can tighten the wording a little ("at farFuture's last nanosecond", and a comma instead of a colon in `recordOf`'s note) without changing the meaning.

Some table rows look redundant. In the inspect table, the row `{"f!", "f", text::recentlyChanged}` with the default cutoff is implied by the row right below it. That row puts the cutoff at `far` itself and already expects `recentlyChanged`, with the comment that the cutoff's own second is too late. In the oldFiles table I plan to drop the `"a h=>a"` row, which expects "(2, 2)". I still need to confirm that two names of one file are covered elsewhere, in the other rows or in the inspection tests, before I remove it. If they are not, the row stays.

`ReportsWhatTheSystemRefusesAndLeavesItAll` calls `t::freshDirectory("refused")`, then `build` inside the setup lambda, then `openDirectory` in the body. A `Place` built from "file empty/" does all three and also keeps the descriptor. So the setup lambda only needs to chown the folder and both items and make the folder 0555. The body uses `p.fd` and the tree check uses `p.path`. I need to make sure the descriptor opened before the chown and chmod still behaves the same under the other user. The test should still expect `cannotRemoveFile`, `cannotRemoveDirectory`, a count of 0, and "empty/ file" left on disk.